The test and source files are wrapped to a narrower width than the project's formatting settings now allow, so running the formatter rewraps them. I want the code reformatted to the current style, so that the formatter makes no changes and real edits stand out in review.

In the AskChoice test, the expected vector of shown items is broken after "Butterworth" and continued on an aligned second line. Under the wider column limit the formatter now uses, it keeps shown after EXPECT_EQ( on the first line, puts the expected vector on its own line, and keeps all five strings on a single line. This is layout only. The items, their order, the caption check, the preselected index of 0 and the choice letter 'C' all stay the same.

I am not editing this one test by hand. I am running the formatter over the sources so the whole tree matches the same configuration. Other files change the same way: one-line case labels in switches, joined type aliases, and rewrapped initializer lists. No behaviour changes. The test suite should still pass unchanged, and running the formatter again should produce no edits.